A bank operation that writes treats a failed COMMIT as success: if SQLite refuses to commit, the operation reports that it worked while its changes were never saved. Every writing operation should notice a failed commit, undo what went uncommitted, and behave as failed. The file's header comment should state this rule.

Today the header comment says the results of both BEGIN and COMMIT are ignored, on the grounds that a BEGIN inside a transaction or a COMMIT outside one does no harm. That reasoning holds for BEGIN. It does not hold for COMMIT. A commit can fail for reasons outside our control, such as a locked or read-only file or a full disk, and the operation would still report success. The teacher would believe an edit was saved when it was not.

The fix is to have each writing operation check its COMMIT. When the commit fails, the operation rolls back so the connection does not stay inside a half-done transaction, and it reports failure to the caller. BEGIN stays unchecked, because a nested BEGIN is still harmless. I am updating the header so it states this rule. The write paths themselves, and their callers' failure handling, still need a look to make sure each one follows the rule. Tests should pin down that a failed commit makes the operation return failure and leaves the bank's rows as they were before. CreateBankFile is changing alongside this in another file: it now shows an error box when the template cannot be written.